The export dialog reads its address table through the global main window, so it cannot be built or tested without one. The export should work on whatever table it is handed. The dialog then stands alone, the way the field-size and record dialogs are meant to.

Right now ExportDialog takes only a parent widget. Both exportRecords and writeFile reach the table through mainWindow->table. That ties the dialog to MainWindow's header and to a live main window. The FileQuestion hook exists so tests can answer the file question without a window, but a test still has to stand up a main window just to supply the table. I'll make the table a required constructor argument and keep it as a store::Table reference member. A forward declaration in the header is enough, and the MainWindow include can go from the implementation. A reference fits better than a pointer because the dialog has no meaning without a table. FieldSizeDialog and RecordDialog are being changed the same way, so this keeps them consistent.

Every place that creates ExportDialog must now pass the table. That is probably the main window, and it still needs a look. The dialog must not outlive that table. A test should build the dialog on a standalone table with a FileQuestion that gives a path, run the export, and check that the written file holds that table's records in firstname index order with the chosen separator.